In full screen, the zoom levels that fill the screen by cropping have no upper bound. A very tall, thin picture can be blown up to hundreds of thousands of lines, and clearing a surface that large stalls the desktop. Full-screen pictures should get the same "no more than twice the screen" bound that windows already have.

Today `ComputeVideoSize` only bounds the windowed branch. It scales by `kWindowFactors`, then applies `Fit` against `WindowedLimit(in.screen)` when `Larger` reports an overflow. The full-screen branch takes whatever `FullScreenSize` returns. At the top step, which fills the screen and crops, a 16×4096 picture stretched to the screen's width gets a height of about a quarter of a million lines. The limit itself is not windowed-specific: it is twice the screen, or a fixed size when the screen is unknown. So I will compute it once before the branch, give it a general name, and apply it in both branches. In full screen, fitting changes the size, so I also have to recentre the placement on the screen, or the offsets would stay those of the oversized picture. Full screen with an unusable screen returns early, so only the twice-the-screen bound applies there.

`Larger` uses strict comparisons, so a picture exactly at the limit stays as it is. The tests should pin down both sides. On a 1024×768 screen, the needle fitted to 6×1536 should be centred at 509, −384. A 320×480 fill that lands exactly on 1024×1536 should be left unchanged. The existing test name also talks only about windows, so it needs a more general name.